Exporting a report to CSV takes too long once it covers many days. A month of full rations makes the user wait noticeably after choosing the files, and a single day's CSV also does more work than it needs to. The export should be fast enough that building a large report feels immediate. The file itself must not change. That means the same BOM, header, quoting, decimal commas, never a "-0", shortest round-trip numbers without exponents, and the same totals and refusal messages that opening the ration would show.

Right now the CSV code builds everything as a QString and converts it to UTF-8 once at the end in withBom. Each product row goes through a temporary QStringList. Each of its five numbers goes through QString::number with FloatingPointShortest and then a replace of '.' by ','. Each cell passes through field(), which copies the text and may copy it again to double the quotes. For a report with hundreds of rows per day over many days, that adds up to a lot of small allocations plus a full UTF-16 to UTF-8 pass at the end. DayCsv also builds a whole RationModel and calls replace only to read four totals, which sets up a model reset and keeps rows it never uses.

I want to write bytes straight into a QByteArray from the start. Quoting only looks at ';', '"', '\r' and '\n', all of them ASCII. In UTF-8 every byte of a multibyte character has its high bit set, so checking and doubling quotes on the UTF-8 bytes gives exactly what doing it on the QString gave. The header and BOM can go into the array once in a startCsv helper. The totals table still goes through appendLine, because ReportHeader and TotalsTexts hand back QStringLists. Those lines are few, so converting each cell there costs nothing worth saving.

For the numbers, std::to_chars with chars_format::fixed and no precision gives the shortest text that reads back to the same double, in fixed notation. That matches what the existing comment asks for. It writes into a stack buffer, and I swap '.' for ',' in place. The buffer has to hold any double in fixed form: up to 309 digits before the point for the largest values, or about 330 characters for the smallest subnormals. 400 bytes covers both, and I'll assert that to_chars reports no error. The zero check now tests the value after conversion to double, not the long double. That way a tiny long double that rounds to zero still comes out as "0", which the old test on the long double could miss. appendNumber writes its own leading ';', so the product row is written field by field with no intermediate list. The day name is converted to UTF-8 once per day, not once per row.

For the totals, the RationModel change gives a static totalsOf. It runs the same checkedNumbers and sumsOf that replace and recomputeTotals use, so the same errors are thrown and the sums come out the same without building a model. DayCsv uses it here, and the report reader uses it too, where readDay did the same model dance. The model used to be built with u',' here and u'.' in the reader. I believe the separator only affects display and not the float totals, but I should confirm that in the model before relying on it. The reader is also being split across threads, and skipping the model matters there too, since creating QObjects on worker threads is best avoided.

Nothing has to change for callers: ReportCsv and DayCsv keep their signatures and still return bytes that start with the BOM. WriteCsvFile is unaffected.

A test should compare the new output byte for byte with what the old code produced, on a few rations. It should cover names containing ';', '"' and line breaks, Cyrillic names, zero grams and values whose products come out as zero or negative zero, fractional values that need many digits, and very large values, making sure none of them come out with an exponent. It should also check that a ration which replace would refuse makes DayCsv throw the same error. Finally, it should check that report totals still equal what opening the day shows.